The Find Duplicates status messages read badly at a count of one: "No duplicates among these 1 tracks" and "1 songs are in more than one file". They should use the singular form when the count is one. When the Duplicates list can't be saved, the success message should not appear, because it would claim the duplicates are in a list that wasn't written.

Today FindDuplicates always formats plural text. It uses tracks.size() when no groups are found and groups.size() when some are, so a count of one comes out ungrammatical. It also ignores what ReplaceOrCreateList returns and shows "they're side by side in the Duplicates list" even when the list was not saved. Other commands in this set use CountText with a singular and a plural form. I'll use it for the no-duplicates case: "there is only 1 track here" reads more naturally than a bare count.

The success message holds two counts, groups.size() and paths.size(). paths.size() is always at least two, because each group has two or more files, so only the song count needs a singular form. An explicit branch on groups.size() == 1 handles that. When ReplaceOrCreateList returns false I return straight away. I'm relying on it to have already shown its own reason in the status line, which I should confirm. Tests should cover zero groups with one track, exactly one group, several groups, and a failed list save.